The station map's fill does not show what matters. It blends continuously along viridis from 0 to 100 %, so a station that lost a few percent of its rain looks almost the same as one that lost nothing. The tooltip rounds its share to the nearest tenth, so it can read 100.0 % for a station that did lose some rain. The map should instead use discrete classes that are finest near 100 %, with a legend to match. The tooltip should agree with the class.

Small networks should also show station names beside the stations. When the maximum distance is too wide to draw in the legend, it should be drawn on the map where it means most.

Today `colour` clamps the share to [0, 1], scales it by ten, and interpolates between the two nearest of eleven viridis stops. It returns a computed hex string. The old test checks 50 % landing on `#21908c`, 100 % on `#fde725` and 0 on `#440154`. The scale is linear across the whole range. Most stations that matter sit between 90 and 100 %, and there the colours differ only slightly. A maintainer reading the map cannot tell a station that lost 1 % from one that lost 5 %, and that is the difference they care about.

I plan to replace the gradient with a table of seven classes, each with a per-mille lower bound, a fill colour and a legend label. The bounds are 100 %, 99, 95, 90, 75, 50 and below 50 %, filled from seven even viridis steps. I considered keeping the interpolation with a non-linear transfer. I rejected it because a gradient legend cannot name the thresholds, and a named class is what someone reads off a map. The share becomes thousandths with `floor` after the clamp. Because of the rounding down, a share of 0.9996 falls in "99 to 100 %" and not in 100 %. The tooltip must also round down, or it would print 100.0 % beside a green-yellow fill. NaN still means no rain observed and keeps the grey `#bdbdbd`.

The edges need care. A loss of 1.0 of 100 is exactly 990 per mille and stays in the 99 class. A loss of 1.01 drops to 95–99. A loss of 50.0 is 500 and stays in "50 to 75 %". A loss of 50.01 falls below 50. Floating-point error in the share could put an exact bound one per mille low, so I want the test to sit right on those bounds. Hourly stations are coloured by present hours over written hours, so 330 of 336 is about 98.2 % and lands in the 95–99 class.

While in the map, I want names printed beside stations when the network is small, up to a limit of about sixty stations, so a compact picture needs no hovering. There is also the maximum-distance reach. When its radius fits the legend, the legend keeps its "radius: maximum distance" sample. When it is too wide for that, I plan to draw a dashed circle on the map, clipped to the map frame. It is centred on the climate station that lost most, and the first one wins when none lost anything. With no climate stations it is centred on the middle of the network. If the radius exceeds the whole map, the legend says it holds the whole map, and an unlimited distance says so instead of drawing anything. The exact wording of these legend texts and how the current code handles a wide reach still need a look.

The legend has to list the classes with their labels in place of the gradient bar. I should check that `kBarWidth` and the legend height still fit. The markup must stay well formed after adding name text and the clipped circle.

The tests should cover these cases. A table of collectors each observing 100 should pin each fill and tooltip share at and around every bound. The checks should also cover the hourly and no-rain fills, the shape for each kind of station, and one name label. A second table should cover the reach cases. It should check that the output is well-formed XML, check the legend text, check whether the dashed circle exists, and check that its centre equals the centre of the expected station's square.